The evaluation tool for the snapshot modes prints only totals per repository, so when Deep leaves out a file that a case expects, I cannot tell why. I want an opt-in mode, enabled by a `--misses` command-line option, that prints a short report for each case. It should give the repository, the request, the query terms, and how many files and characters Deep sent. For each expected file that is missing, it should show where the ranking placed it and the reasons. The plain BM25 baseline must also stay a true plain baseline, comparable with earlier results, now that query terms gain paired pieces.

Today `runCase` builds four results for a case: Balanced from `FileService::loadProjectSnapshotNow`, Deep from `DeepSnapshotLoader::snapshotOf`, and a plain BM25 selection built from `Bm25Ranker::rankPlain` over `IdentifierTokenizer::queryTerms(request)` with `{false, false}` options. It then counts hits with `held`. With `--verbose` it prints one line per case with the counts. Nothing says which answers Deep missed, or whether a miss came from ranking, size or budget.

The tokenizer now joins neighbouring pieces into pair terms. "select bound text" yields "selectbound" and "boundtext", so `queryTerms` no longer gives only the bare words. If the plain baseline kept using `queryTerms`, it would quietly gain the pairing and stop being the reference it is meant to be. So I switch the baseline to `IdentifierTokenizer::queryWords`, which gives just the distinct words, for both the ranking and the selection. Deep and the new diagnostics keep using `terms`, because that is what Deep actually ranks with.

For the diagnostics I add a global `g_misses`, set from `--misses` in `main`. That matches how `g_sweepHits` already carries state outside `runCase`, and it avoids widening its signature for a debug switch. When the flag is on, I rank the full index with `Bm25Ranker::rank(*index, terms)`. I sum the characters of `deep.files`, since the budget is now shared and I want to see how full the snapshot is. Then I print one header line per case with the repository, request, terms, file count and character count.

For every answer not in `deep.fileNames`, I look it up with `index->find`, then scan the ranking for its position. I print its rank, score and match, its stamped size, and whether its content was read. Those fields separate the likely causes: a file ranked too low, one with a poor term match, one too large, or one never read for content. Position is found by a linear scan, which is fine for a diagnostic run. Apart from the baseline's switch to words, this is a reporting change: the other tallies and normal output are unchanged when the flag is off. There is nothing new to unit-test here. The tokenizer's pairing and `queryWords` are pinned by their own tests.